The board code calls a shared table lookup to turn a square into a one-bit bitboard on every hot path, even though the squares are always on the board. It should use a cheap local form instead. Also, making a null move currently skips the board consistency check that debug builds are meant to run.

At the moment this file brings in attacks::bit with a using-declaration and uses it wherever it needs a single-square bitboard. The comment I plan to add calls it a table read, and every square here is on the board, so shifting Bitboard(1) left by the square is enough and avoids a memory access. I'll define a small inline bit(int square) in the anonymous namespace rather than editing attacks::bit itself. Other callers may rely on its behaviour for squares outside the board, so that needs a look before touching it. Keeping the same name means the call sites in this file don't change. The only rule is that an off-board square would be undefined behaviour with a shift. The callers here only pass real squares.

Separately, makeNullMove flips m_sideToMove and fills in the new state but never calls CHECK_BOARD(). I'll add the call at the end so null moves get the same debug consistency check as other board updates, probably including the hash fields. Perft and generation-order tests should show no change in behaviour.